The poll prints each received message as one EVENT line, but only attribute values are escaped; the body goes out raw. A body with a line feed spreads over several lines. A body containing "</EVENT><EVENT ...>" closes its element and opens one that looks like it came from another sender. A text that begins with PULSE_TRIGGER is printed with no element at all, so it reads like the poll's own pulse line. Every delivery should be exactly one line, markup in a body should never act as markup, and only the poll's real pulse line should appear unwrapped. The hooks' `<kiv_messages>` block should keep its line breaks.

Right now `element` appends the body with `out.append(body)`, so `msg_event`, `alarm_event` and `init_signoff_event` all emit whatever the body holds. `escape_attr` handles `&`, `<`, `>` and `"`, but it passes control characters through, so a sender name with a carriage return also lands raw in the line. `render_received` checks `body_skips_event_wrap` first and prints the body unchanged when its trimmed form starts with PULSE_TRIGGER. The reader treats one line as one event. A multi-line body, an embedded `</EVENT>`, or a leading PULSE_TRIGGER word therefore changes how the output is split and attributed.

The fix is to escape bodies too. The simplest option is to reuse `escape_attr` for bodies, but that would also turn `"` into `&quot;`, which is noise outside an attribute. It also would not handle line breaks. I'll add a body escape that turns `&`, `<` and `>` into entities, and turns line feed and carriage return into `&#10;` and `&#13;`. Every other C0 control except tab becomes `&#xN;` in upper-case hex without leading zeros, so NUL is `&#x0;` and ESC is `&#x1B;`. Tab, DEL and bytes from 0x80 upward stay as they are, so UTF-8 text passes through unchanged. `escape_attr` will share the same control handling and add `&quot;`. That keeps a sender name from breaking the line either.

The hooks' `<kiv_messages>` block is different: it is read as text, where line breaks are wanted. So the escaping takes a form argument. The event-line form does everything above. The block form escapes only `&`, `<` and `>`. `msg_event` and `render_received` take the form as a defaulted parameter, so existing callers keep the event-line form. The block form gives the hooks a way to reuse the same rendering. Whichever code builds that block probably needs to pass the block form, and I still need to check it. `alarm_event` and `init_signoff_event` always use the event-line form.

`render_received` stops consulting `body_skips_event_wrap` and always wraps. `body_skips_event_wrap` itself stays, and its comment will say that only the poll's own pulse line goes out bare. There are cases I want covered. A notice that already contains escaped markup, such as a forwarded init_signoff element with `&amp;`, gets escaped again to `&amp;amp;`. That is correct, because the body is text. Text with no `__REPLY_TO__:` prefix still gets wrapped, with an empty `from`, and keeps its leading spaces. `\r\n` becomes `&#13;&#10;`. The existing test that expects a raw body from `msg_event` has to change.

The tests should cover these cases. First, a table of bodies checked against both forms: markup, `&amp;`, LF, CRLF, NUL, ESC/BEL/0x1F, tab, DEL plus UTF-8, and quotes. Second, received texts that must each come out as exactly one EVENT line with nothing outside it: the forged second event, a multi-line body, PULSE_TRIGGER in the middle of a body, PULSE_TRIGGER at the start of a body, PULSE_TRIGGER with no sender, a lone carriage return, a control character in the sender, and the forwarded signoff notice. Third, an alarm body with a newline, to show the change reaches the other event types.